The staff editor has no undo. Every edit changes the song for good and cannot be taken back: entering a note or rest, deleting one, putting an accidental on one, cut, paste, Set First Note, and Delete Current Track. One wrong click, or a misplaced paste, can wreck work that took a long time, and Delete Current Track throws away a whole track's notes. Each of these edits should become one undoable and redoable step. After an undo or redo, the page should move to where the change happened and then redraw.

Right now NoteEditor changes the track in place and nothing remembers what it did. staffClick removes the hit note. For an accidental it mutates that same Note and adds it back. For a deletion it simply drops it. rollClick deletes with destroyAt. Entry calls notes.add and throws away whatever it returns. cutCopy, paste, setFirstNote and deleteCurrentTrack pass straight through to the model edits copySelection, pasteElements, setFirstNoteTime and deleteTrack, with no record kept.

I will give NoteEditor an UndoHistory reference through its constructor, next to the song. Each action builds one UndoStep that has a name and a tick, and records it in the history. The mouse edits all follow the same shape: at most one element is taken from an index and at most one is put at an index. A small helper, recordSplice, can build a TrackSplice for the current track and wrap it in a step. That depends on notes.add returning the index the element landed at, so I need to check Track::add. The model edits do more work than that, so they take an optional UndoStep* and fill it in themselves. deleteTrack now takes all the elements out and hands them to a splice instead of destroying them. It also records the program change as a SongValuesChange. setFirstNoteTime records an ElementTimes.

The accidental case is the subtle one. Today the note is mutated in place, so the history would have nothing to restore. Instead I copy the element, set the accidental on the copy, and add the copy. The untouched original then goes into the splice as the element taken at `hit`. The accidental is part of the sort key, so the copy may land at a different index than `hit`. That is why the splice records both indices separately. I also read the start and the pitch from the element before moving it: the start comes from time() on the original, and the pitch from secondKey() on the copy. For roll deletion, the value that removeAt returns goes straight into the record, replacing destroyAt.

The tick a step carries is where undo should scroll. For a paste in sequential input, the first element does not land at the requested tick. So I compute buffer[0].time() + offset as a long long and clamp it to the range 0..INT_MAX. Cut uses max(selectionStartTick_, 0). Delete Current Track and key signature changes have no single place, so they use kNowhere. undo() and redo() call bringIntoView only when the tick is not kNowhere, then redraw and refresh the status bar, and return whether there was a step.

Outside this file, other things have to follow. KeyWindow records a KeySignatureChange. OptionDialogs compares SongValues before and after an accepted dialog. Loading a file forgets the history and marks it saved. Writing may add default tempo, time and key elements to track 0, and the history has to absorb those so that later undos still line up. After a successful write the history is marked saved. song_.changed is still set at each edit site. Keeping it consistent with the saved mark probably belongs to the history, and that needs a check.

Tests should cover these cases. Entering a note and undoing it leaves the track as it was, and redo brings the note back. An accidental round-trips, with the original accidental restored at the original index. Deleting a note and undoing it restores the same object. Delete Current Track and its undo bring back both the elements and the program. A paste in sequential input records the tick where the elements actually landed. An undo with an empty history returns false.